When the page stores a program file today, it calls straight into C++ and writes the file on the spot, outside the running program's flow. Writing a file can suspend the program while the browser's storage catches up, so the store should happen from within the program at a point where suspending is allowed. The page should still be told whether the store worked or what message to show.

Today veldan_page_store is an exported entry that calls StoreProgramFile(".", n, bytes) right away and returns the message pointer; it works only because every message is a string literal. Writing a file may suspend the program while browser storage syncs. Suspending from an entry the page calls at any moment is probably unsafe. The terminal already has points where the program yields: Poll and Wait both call CheckBreak before looking at keys. I will queue the request on the terminal with TakeStore and carry it out there. That is the same pattern TakeBreak uses, and I'd rather do this than invent a separate pump.

CheckBreak becomes ServePage, which handles both break and store. When break ends the program, the pending store probably never runs, and that needs a look. I take the request out of store_ and reset it before calling StoreProgramFile, so a new request can come in while the write suspends. Since the call is now asynchronous, the outcome goes back through a new page import, veldan_page_stored. I copy the message into a std::string first so the pointer is valid when I hand it over. Only one request is held, so a second request before the program polls replaces the first. page_library.js must pass the terminal pointer and accept the callback. A test should check that storing reports back once the program waits for a key.